The command-line tool quietly changes the `--size` value a user gives for sharing. It holds the value between 1 and 200 MB, so asking for 500 gives a 200 MB target, with no warning. The engine's planning can already handle any size, so the front end should pass the number on exactly as typed. The tool's tests should then expect the value the user asked for.

Right now scan_options reads `--size` and fails with a message when it isn't a number. A numeric value is then held between kSizeMin (1.0) and kSizeMax (200.0) before it is stored in options->size_mb. That limit lives only in the CLI layer. My understanding is that the engine's planning copes with any value itself, so the CLI clamp adds nothing and hides the user's choice. I'd rather remove the clamp and both constants than raise the upper bound, because any fixed limit here would keep second-guessing the engine. The non-numeric check stays as it is. Before relying on this, I still want to confirm how the engine handles very small or negative values, since the CLI will no longer stop them.

The tool binary test JobsPrintTheEnginesReport has a case that runs `share in.zip s3.zip --size 500` and expects size_mb of 200. I'll rename that expectation to size500 and set it to 500. That pins down that the value reaches the engine's report unchanged. The other cases keep their expectations.